The formatting of several headers and sources, including the 256-bit integer type, no longer matches what the project's formatter produces. Single-line loop bodies sit on the same line as their `for`. A `requires` clause is indented one step deeper than its template. Some declarations and comments run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their edits, and real changes are harder to review. The wanted outcome is that these files match the formatter's output again. Behaviour must not change at all.

In the Int256 header, `to_le_bytes`, `from_le_bytes`, `store_le`, `load_le` and the `std::hash` specialization each put a one-statement `for` body on the same line as the loop header. The formatter wants that body on its own line, without braces. The `requires std::is_integral_v<T>` clause under the converting constructor template is indented two spaces deeper than the formatter places it, so it moves back to the template's level. Nothing in the expressions changes: the byte order in `store_le`/`load_le`, the hash mixing constant and shift, and the sign-extension logic stay exactly as they are.

The other files need the same kind of pass. Overlong signatures such as `get_slice`, `invalid_product_length` and `invalid_product_length_text` wrap at the parameter list. One-line function bodies that are too long, such as `put_slice` and the `HexString` constructor, expand into blocks. The `TAVR_SERIALIZE_NUMBER` macro's continuation backslashes realign, and the `std::visit` lambda in the sum serializer gets reflowed. The benchmark file also changes its record fields to `lib::Identity` and `tavr::Timestamp` and adds the two includes. That part is more than formatting, so I should check that those types serialize where the benchmark expects them to. The rest of its edits are the same loop-body splits.

I'm reformatting by hand only where the formatter would actually produce this output, not restyling on my own taste. Running the formatter over the whole tree is probably the simplest way to confirm nothing is left over. The test here is that everything still builds and the existing round-trip tests pass unchanged. A formatter check in `--dry-run` mode reporting no differences pins down that the files now match its output.